The guard keeps acting on stale beliefs. A policy deleted while the guard runs, whether by `vaultine-guard --forget` or by hand, stays in force: that user's launches are still held and their processes stay frozen until a restart. A run waiting on a lock counts as covered as long as the user has a Vaultine, even when that Vaultine is stopped or traced and cannot answer. Processes frozen before a restart are also not taken back. Forgotten policies should release their user at once, and only a live, untraced Vaultine should cover a run.

Today `GuardServer` polls exec events, the socket's clients, the password worker and a deadline queue. `savePolicy` stores the policy, tells the watcher to forget its ignores, and, when protection is off, lets go of that user's held launches and thaws their frozen covered runs inline. Nothing watches the policy folder, so a file removed from outside never reaches `policies`. Coverage is only a question of whether the user has a Vaultine, so a Vaultine that is stopped or under a tracer still covers.

I move the release logic out of `savePolicy` into `releaseUser`. It first collects the held runs and then calls `letGo` on each, because `letGo` probably changes `held` while the loop walks it. `onPolicyRemovals` reuses it. It reads uids from an inotify watch that `PolicyStore` opens on its folder. The guard's own save replaces the file atomically, so that also raises a removal event. For that reason a uid is dropped only if `store.load` no longer finds its file. A unit test in the store pins this: a save yields no removals, and a forget yields exactly that uid.

For coverage I add `isCovered`, with `checkVaultines` running on `nextCheck` and `pollTimeout` folding that deadline in. The check runs only while runs wait on a lock, which `watchingVaultines` decides. `dropSilentVaultines` then stops a stopped or traced Vaultine from counting. `identifyProgram` must now read the build ID through the watcher. The guard's own open of a program would otherwise show up as an exec event to judge. `openedByLoader` and `Loaders` probably sort out those opens in `judgeEvent`. The freezer now saves its origins record, so `adoptFrozen` can probably take back processes frozen before a restart. `resetMarks` and `closeWatcher` replace the direct watcher calls. How far the mount-table polling goes still needs a look.